Chat reports show raw phone numbers and email addresses instead of people's names. The contact-name loading is a stub that always returns an empty map, and lookup only matches a handle against a key exactly as written. We want names read from the user's macOS Contacts: the top-level address book plus every account source. Handles should then resolve even when formatting differs, such as spaces or dashes in numbers, email case, or a North American "+1" prefix. If no contacts can be read, output should fall back to the handle as it does today.

Right now `load_contact_names` just returns an empty map. `lookup_contact_name` does one exact `find` on the handle and otherwise returns the handle unchanged, so every report prints raw identifiers. `normalize_phone` already exists in this file but nothing here calls it. The cause is simply that no data source is wired up and lookup has no tolerance for formatting.

The data lives in the AddressBook SQLite stores under the home directory's Library/Application Support/AddressBook: one `AddressBook-v22.abcddb` at the top and one inside each directory under `Sources`. I'll use the project's `sqlite::Database::open_readonly` and `prepare`/`step`, plus `home_directory`, instead of pulling in a Contacts framework. Two queries join phone numbers and email addresses to `ZABCDRECORD` for first and last name. A display name is "first last", or whichever part is non-empty, and a card with neither is skipped. Every failure has to degrade quietly. A missing home directory, a store that won't open, a statement that won't prepare, or a step error each ends only that piece of work. A missing `Sources` directory is also fine, and a failed lookup just returns the handle.

Stores are read top-level first, then sources sorted by filename, so when two stores name the same key the last writer is deterministic and doesn't depend on directory listing order. `insert_or_assign` means later stores win. Each phone is stored twice, under its normalised form and under the raw string. Emails are stored lowercased. For that I'll reuse one `LowerCaser` when the text is valid UTF-8 and fall back to `to_lower_full` otherwise, so malformed bytes don't break the fast path. Empty keys must never enter the map. A phone field like "n/a" normalises to "" and would otherwise match every handle whose own normalised form is empty, which is a wrong name shown silently.

On the lookup side I return early when the map is empty. Then I try, in order, the exact handle, its normalised phone form, and its full lowercase form. Last, if the normalised form is 12 characters starting with "+1", I try the remaining ten digits, because US contacts are often saved without the country code. I'm deliberately not stripping other country codes. Deciding how long a code is, or when a national number loses a trunk prefix, would need real numbering-plan data and risks matching the wrong person. The local `find` helper also refuses empty keys, so an email handle whose phone normalisation is empty can't hit anything.

Other parts may need to change as well. The build probably has to link this module against the sqlite wrapper, the home-directory helper and the unicode helpers, and the header's signatures should stay as they are. I should also check what `normalize_phone` keeps, probably digits and a leading plus, so that the "+1" check and the `substr(2)` cut agree with its output.

Tests should pin down lookup on a hand-built map: an exact hit; a formatted number matching a normalised key; a mixed-case email matching a lowercase key; "+1" plus ten digits matching a bare ten-digit key while other country codes don't strip; and a miss or empty map returning the handle verbatim. They should also cover that an empty key is never inserted. If the tests can point the home directory somewhere temporary, a small fixture store would check name joining, skipping nameless cards, and the precedence of a later source over the top-level store.